When the background closer pool starts up, a thread creation failure (for example from resource limits) throws out of the constructor and brings the process down. Instead, the pool should start with however many threads it managed to create. If none started, descriptors should simply be closed by their caller.

The Closers constructor launches kClosers detached threads with std::thread. If creation fails, std::thread throws std::system_error. Nothing catches it, so it escapes the constructor of what is probably a static or lazily built singleton. That likely ends in terminate or a failed initialization. Take only checks that we are in the owning process and that the queue is under kMaxWaiting. If the pool exists with zero workers, Take would still accept fds that nothing ever closes.

I'll wrap each thread launch in a try block, count the successes in a running_ member, and stop at the first failure, because later attempts would most likely fail too. Take will refuse when running_ is zero, so the caller falls back to closing synchronously. That path already exists for the fork and queue-full cases. With one or more threads, a partial pool is fine. running_ is written only in the constructor, and Take reads it under lock_. A test should inject a thread-creation failure, then check that Take returns false and the caller still closes the fd.